The meter simulator, like the poll tool and the main QetraLink program, gives no way to ask which release it is. A user reporting a problem or a packager building the manual page needs one consistent answer. Running meter-sim with --version should print its name, the project release and the Qt version, and then exit cleanly.

The meter-sim command-line test already checks that --help lists every option and that bad options are refused. It says nothing about a version answer. The other tools are getting the same --version behaviour. QetraLink answers before the window system starts, and qetra-poll prints "qetra-poll <release> (Qt <version>)". So meter-sim should print the matching line, "meter-sim <release> (Qt <version>)" followed by a newline, on standard output, and exit with code 0. The release comes from kQetraVersion in the shared QetraVersion.h header, so no tool carries its own copy of the number.

The test reuses the QProcess from the help case, starts METER_SIM_PATH with only --version, and waits for it to finish. It then compares the whole output exactly, building the expected text from kQetraVersion and qVersion(), so it cannot drift from the build. An exact match also catches stray extra lines or a missing newline. The simulator's own option handling still needs a look to make sure --version is accepted there and that it prints this format.